The barcode record in the model is named as if it were the whole specification of a barcode item. It only holds what gets encoded: the symbology, the data, the error correction level and whether the text line shows. The box, placement and size are kept elsewhere. The name misleads anyone reading the panel, the renderer or the tests into thinking geometry lives there too. I want the record and the local variables that hold it named for what they are, the content of the code. Behaviour, saved documents and the cache must stay exactly as they are.

Today model::barcodeSpec_t carries four fields: symbology, data, ecLevel and showText. model::readBarcode returns one, and canvas::insertBarcode takes one. The lambdas passed to canvas::setBarcodeSpec edit one in place. On the render side, encode, makeLayout, cacheKey and barcodeDataProblem all take or build one. TBarcodebox reads one in showSelection, chooseSymbology, enterData and chooseLevel. The tests build them with brace initialisers and compare them with EXPECT_EQ.

The trouble is only the word "spec". A reader meeting barcodeSpec_t beside an item that also has a box and a position will expect the size or quiet zone to be in it. They aren't. The CLI test's own name already splits "the code in its box" from "what it encodes", and the type should say the second thing. I'm renaming it to model::barcodeContent_t. The locals that hold it, called spec in the renderer and the panel, become content, so the word stops turning up where it doesn't belong.

I could keep the old name as an alias next to the new one and avoid touching every user. But two names for one record is the confusion I'm trying to remove, and the users are few and easy to find, so a clean rename is better. I'm leaving canvas::setBarcodeSpec as it is for now. Renaming the command is a separate decision with its own callers, and this pass stays on the type.

The risk in a rename like this is changing meaning by accident. The field order has to stay the same, because the tests and callers rely on aggregate initialisation like {symbology, data, ecLevel, showText}. The equality operator has to come along with the type. cacheKey must still build the same string from all four fields, or equal codes would stop sharing a layout. The qrCode-only check for option_1 and the GS1 input mode in encode stay as they are, now reading from content. Every other use across the project still needs a look, in case a header or a file I haven't opened still names the old type.

The tests mostly need the new name and should keep passing unchanged. In this fixture the inserted code is still compared against qrCode with newBarcodeData, ecAuto and the text line on. The undo test still checks each of data, level, text line and symbology as one step. The render test still shows that equal content gives one layout and that the level is part of the key. The CLI test still reads back both codes with the same values.